The ctl command source and several sibling files don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Bring them into line with the formatter so that a formatting check passes and diffs stay free of style noise.

In this file, the include of app/servers/config_store.h sits before app/core/startup.h, which breaks the alphabetical order the formatter enforces. In status, the co_await of WireGuardRuntimeStatus::query with ConfigStore::managedConfigPath and WireGuardWindowsBackend::_resolveWireGuardExe() is a single line that probably runs past the column limit. The fix is to move the one include into sorted order and break the assignment after the equals sign. That is where the formatter would put the break, rather than splitting the argument list by hand. Behaviour doesn't change.

The same pass also touches the backend and API files. There it wraps long calls and collapses an empty catch block. It also joins back up a few calls that now fit on one line, which suggests the column limit or style settings changed. I'd rerun the formatter over the whole tree instead of hand-editing. There's nothing to test beyond a clean build and a clean format check.